The main window and the table widget reach for the program-wide game state on their own. The table is handed only a pointer to the card-back number, and the window reads and writes the global `game` directly, so neither can be pointed at a game of its own. The window and the table should be told which game they show. A test can then build them around a game it controls, and a screen reader can hear that game's places, seats and picks.

Today TableWidget takes a const int* for the card back. MainWindow builds its table with &game.cardBack and sets game.phase to GamePhase::Exiting in closeEvent, both from the global. I plan to have MainWindow take a GameState& as its first parameter and keep it as game_, so the phase change goes through that reference. TableWidget will take a const GameState& and keep it, still deriving cardBack_ from &game.cardBack so the existing face-down drawing stays as it is. A Game() accessor lets later accessibility code read the seats and places without touching the global. I considered passing more single fields the way cardBack was passed, but the screen reader needs seats, places and picks, and that would give a long list of pointers. A single reference is simpler.

Every construction site has to pass a game. RunProgram, the fixtures that rebuild windows with commands, the game-end tests and these language tests all pass the global game. One table fixture gets its own GameState member in place of the int it used to hold, so the reference must outlive the widget, and a member declared before the table ensures that. The tests here only need to compile against the new signatures and keep checking that the titles, the menu text and the speech balloons stay the same in Japanese and English.